How a command runs is split between two places today. The program's entry point decides whether a command talks to the transducer, sets up Ctrl+C handling for those that do, and wraps everything in error reporting. The port runner then borrows that error reporting and casts its integer result back to an exit status. I want every command, whether it talks to the device or not, to run through the one port-run path, from parsed options to exit status. The entry point should only turn that status into a process code. What users see must not change. Commands that do not talk to the device, such as scan, stay a single run whatever ports they name. Ctrl+C handling still covers only runs that talk to the device. Error messages and exit statuses stay as they are.

Right now `Run` calls a private `RunCommand`. That function runs a command that does not talk to the device straight away, and otherwise opens an `InterruptScope` and calls `RunOnPorts`. The whole thing is wrapped in `ReportedRun`, which lives beside `Run` and returns an `int`. `RunOnPorts` also calls `ReportedRun` for each port and has to `static_cast` that int back to `ExitStatus`. Errors from `RunsOfPorts`, such as failures in `PortsOfRun` or `CheckOutputs`, escape `RunOnPorts` and are caught only by the outer wrapper in `Run`. The result is two entry paths and a status that goes from enum to int and back.

I'll move `ReportedRun` into the port-run file and have it return `ExitStatus`, with the same messages: the `CommandError` text, plus `texts::SeeHelp` for `Usage`, and "Ошибка: " with `DeviceError` for any other exception. That removes the cast. `Run` then simply returns `Code(RunOnPorts(...))` and no longer needs the command table, command error or interrupt headers.

`RunOnPorts` takes over the dispatch. It opens the `InterruptScope` only when `options.command->talksToDevice`, held in a `std::optional` so its lifetime covers the whole run. Setting up the runs now happens inside its own `ReportedRun`. If that set-up fails, its status is returned before any `Presentation` is built, so port-discovery errors keep the same message and status they had under the outer wrapper.

The subtle case is a command that does not talk to the device but names several ports. Scan probably asks every port itself. Before, it never reached `RunsOfPorts`. Now it would, and `ManyPorts` could split it into one thread per port. So `RunsOfPorts` must return `{options}` whenever the command does not talk to the device, and its comment should say so. A non-device command then becomes a run of one through `Presentation`. A run of one talks straight to the terminal, so its output should look the same as before, though I should check that the single-run presentation adds no batch summary or result line for it. The header comment of the port runner also needs rewording: every command runs here now, not only those that talk to the transducer.

Tests should pin down several things. A non-device command given several `--port` values or `--port all` still runs once. A usage error still prints the see-help line and returns the usage code. A failure while resolving the ports of a run returns its status without starting any port. An unexpected exception maps to `DeviceError` with the "Ошибка: " prefix. Ctrl+C handling is active only for commands that talk to the device.